Today the chapter list window reloads the learning screen by itself when it closes, through a reload callback on the lesson module. It also picks its chapter dialog by switching on the module id. The screen's reload belongs to the screen that opened the editor, not to the editor. Reload should happen once, however the editor closes: by the quit button or by the window manager. It should be tied to the learning screen that opened the window. Each lesson's list window should name its own dialog, without a shared switch over module ids.

Right now ChapterListWindow's constructor connects its own QDialog::finished to call(m_module.windows.reloadScreen). So the window knows about a screen-reload hook kept in the module's windows table, and it fires that hook no matter who opened it. AddSbClick and ModifySbClick get their dialog from createChapterDialog(m_module.id). That free function switches over Literacy, Poems and English, with a nullptr fallback that should never be reached. The class already has one thin subclass per lesson (TZJFORM, TXSZJForm, TXyyZJForm), so the switch repeats what the type hierarchy already says.

I'll move the reload to the opener. LearningScreen::opening will take a creator and a flag that marks the window as an editor. For editors, it connects finished to reloading the current screen instance's chapters, then calls exec. That covers both the chapter list and the entry list. Because finished fires whether the quit button calls close() or the window manager closes the window, the old comment about the missing close box no longer needs its own wiring here. The list window then drops the connect and the class comment promising a reload. For the dialog, I'll add a pure virtual createDialog() const. Each subclass overrides it to call lum::createWindow on its own global, and createChapterDialog goes away along with its declaration. I'll forward-declare ChapterDialog in the list window header.

The test tables need a per-lesson screen factory. The closing test should open the list from a real LearningScreen and count modelReset on its entries view: ListView1 for literacy, Tree1 otherwise. It should check that closing an add dialog does not reload, and that closing by return or by close() reloads exactly once. The test that opened the list through openChapterList now calls create()->exec() instead.